The record info page still draws its text in the application's default font, while the graph is painted in the Gothic face. The page's text should use that same font, as the record list, clear dialog and graph pages also should. With that font, the Japanese captions in the info grid (company, model, function, range, memo, date, operator, temperature/humidity, interval, data count) get clipped because their label columns are too narrow. The labels should show in full in every language, and the two-column layout should still fit inside the 219-unit-wide page.

Today RecordInfoWidget sets its fixed size, marks itself and builds a group box and labels. It never sets a font, so every caption and value inherits the application default. The layout comes from the kItems table. Each row holds a caption id, a language-table text, a control id, x and y in dialog units, then what I read as a caption width and a value width. The left column starts at x 6 with 40-unit captions and 58-unit values, and memo is stretched to 162. The right column starts at 112 with 44-unit captions and 56-unit values.

The aim is one shared page font across the record views. The graph painter's private MS UI Gothic setup is becoming a common gothic helper, and the other record widgets each get a page font set on themselves. I will do the same here with setFont(pageFont()), called before the group box and labels exist so that all of them inherit it. That font has different metrics from the default one. In Japanese, the left captions need room for about seven characters and the right ones for six, and "Temp/Humid" is the widest right-hand caption in the other language. Neither 40 nor 44 units is enough for that.

I could shrink each caption to fit, as the record list now does for its time column with fontFitting. But these captions are fixed strings, and mixed sizes in one grid would look ragged. So I widen the caption columns and take the space from the value columns. On the left, x moves from 6 to 4, captions go to 56 and values to 44, with memo at 151. On the right, x stays at 112, captions go to 50 and values to 49. The grid keeps about the same overall span inside the 219-wide page. The cost is narrower value fields, so long company or model strings will probably be cut off sooner. I accept that because the captions matter more. The serial-number row has no caption of its own, and I still need to check how plainLabel and the ":" separator use these widths.

Tests should check that the widget's font equals pageFont(). They should also check that every caption in both the Japanese and the other language table fits its width in that font, converted from dialog units, and that no row extends past the page width.